The encoder configuration and driver windows have to open a few windows that are built in other files: the optimisation dialog, and the webcam preview (make and close). Today they have no way to reach those windows without depending on their files directly. They need to be able to open them and still be built and tested on their own.

The encoder windows header declares install_encoder_windows, uninstall_encoder_windows and encoder_control_window, and the install already fills Encoder_Class::windows() with callbacks. The configuration side is separate, though. There are the Tavi_Config windows and the driver window, which install_encoder_windows will hook up through install_config_windows. That side has to trigger the optimisation window and Make_Preview or Close_Preview. Those live in their own files. If I include them directly, the files get tied together, and tests of the config window would also pull in the optimisation and preview code.

So I am adding a small registry, reached through one accessor, with a std::function for each opener. The optimisation opener takes a caption prefix and blocks while it is open. make_preview takes a QWidget, where nullptr means the preview window. An opener that has not been registered does nothing, which keeps tests without those windows working. The header now needs QString, functional and a forward declaration of QWidget. A test should check that calling with empty openers is harmless and that registered ones receive the right encoder and arguments.